Selecting a long animated GIF in the preview pane shows nothing until every frame has been decoded, so a big animation leaves the tile blank for a noticeable time. The first frame should appear as soon as it decodes, while the remaining frames keep decoding in the background.

Today GIFAnimation::load takes only a URL, runs on a background thread and returns an optional animation once the whole file is decoded. It returns none if the file does not open or if no frame decodes. The caller therefore has nothing to paint until the last frame of a 100-frame GIF is done. The fix is an optional callback parameter. load calls it on the decoding thread with the first frame that decodes, and only for files with several frames. A single-frame file gains nothing from an early call. If no frame decodes, the callback never fires and the result stays none. The parameter defaults to empty, so existing callers keep working, and load must check it before calling. I prefer this to returning a partial animation and updating it later, because the finished result keeps one owner.

The callback runs off the main thread. Callers in the preview code probably have to post the image back to the GUI thread themselves. The header comment says which thread calls it, and the include for std::function goes in. For measurement, the animated-GIF benchmark now records when a tile first paints the image, apart from the times for full decode and ready frames. It also reports the first, cold selection separately. A test should confirm five things: the callback fires once, before load returns, with the first decodable frame; it does not fire for a single-frame file; and it does not fire for an undecodable file.